Counting how often text gets shaped is clumsy right now. The count lives on each text measurer, so anything that wants a total, such as the fifty-buttons paint benchmark's "fresh_shapes" counter, has to collect every button's measurer and add up their counts. A shaping done through some other path is never counted at all. I want one process-wide count of shaped text that tests and benchmarks can read before and after some work, so they can check that repeated painting or measuring does no new shaping.

Right now TextMetrics keeps a mutable shape_count_. It goes up by one in measure_text_with_spec just before perform_layout_with_attrs, and again in measure_run when there is no entry or the entry has no buffer and shaping is needed. The shape_count() accessor exposes it. The paint benchmark keeps a vector of SharedTextMetrics pulled from every built button so it can total their shape_count() values. The text metrics test reads metrics.shape_count() directly. The underlying trouble is that the count is tied to a measurer object, while what we actually want to ask is whether any text got shaped.

My plan is to drop the per-measurer counter and its accessor and have the shaping layer itself report a global count through shaped_text_count(), declared in text_shaper.h. Counting at the shaper means it follows real shaping work wherever it happens, and callers no longer need a handle on each measurer. The catch is that a global count is never reset, so callers must take a reading first and compare differences. The benchmark's before value and the test's before and shaped() lambda both work that way. The counter probably needs to be atomic, since shaping can run under the font system's lock from more than one thread. I still need to check the shaper to confirm that.

The test should keep its old promises, now measured as differences. The first measure_run shapes exactly once, covering both the buffer and the layout. A second identical measure_run shapes nothing. After the measure_sized and measure_run calls for "Edit", the total difference is 3.